In the lemonade stand bonus, the win shown is treated as at stake while the player picks a price and while glasses sell. Leaving at those moments should pay the budget on screen. Only choosing a batch spends part of it, so only that choice should put the shown win at stake.

Right now ShownWinRuleNow for the lemonade stand returns AtStake when spinState is ChoosePrice or Selling. That has the stages wrong. By the time the price is chosen, the batch cost has already come off the budget, so the win shown is settled. During Selling, each glass adds to what is owed as it sells, so the shown value only grows. The one moment where the outcome can go either way is ChooseBatch. There the player is about to spend part of the budget on a batch whose sales may bring back more or less than it cost.

The rule becomes AtStake only when bonusGameRunning, bonusKind == LemonadeStand and spinState == ChooseBatch. Every other state is Kept. I'm moving the function up next to the lemonade click handling and giving it a comment, which matches how the other machines are being reorganised.

A test should walk through the whole day. Picking a pitcher and the weather area stays Kept while the owed amount rises from 0 to the budget and holds there. Reaching ChooseBatch is AtStake. After buying a batch the state is Kept again and the owed amount drops by the batch cost. Through Selling the state stays Kept and the owed amount never falls. The end-of-day payout should equal the amount owed.